When several requests reach the camera at about the same time, their movement commands can leave in a different order from the one the requests came in. An older pan/tilt or zoom command that goes out after a newer one undoes it, and the head ends up wrong. The newest command of each axis must always be the last one the head receives. Separately, a reply counts if it comes from any socket on 127.0.0.1. Only the VISCA server's own datagrams should count, and a server that is down should be noticed at once rather than after a timeout.

Right now the UDP transport binds its socket to 127.0.0.1, sends with sendto, and checks only the sender's address in recvfrom, not the port. A datagram from any other address comes back as the kNotFromServer sentinel. cmd_send_to_server then loops on that sentinel so stray datagrams do not stretch the per-reply wait. Any local socket can therefore answer in the server's place. If the server is down, the request just sits until kReplyTimeoutMs or the exchange budget runs out.

I'll connect the socket to the server's address and port just before sending. The kernel then drops datagrams from anywhere else, and a closed port shows up as ECONNREFUSED from recv. receive becomes a plain recv that returns a length or -1 with errno, so the sentinel and its inner loop go away. I'll document on send that only the server's datagrams are received after it. If connect fails, nothing is sent. The cost is that a server answering from a different socket goes unheard. The head simulator answers from the socket it was sent to, so I accept that. The in-process transports used by the tests and the fuzzer probably still return the sentinel and need a look.

For ordering, each request takes a monotonic stamp. Under a polled flock, it sends only if no newer command of its axis has gone out yet. A superseded request skips the send and returns early, and its client still gets the answer line. Only the check and the send are under the lock, so replies are awaited after it and exchanges still overlap. Tests should pin down three things: an older request stays quiet, the lock file is left in cgi-bin/, and a refused connection is reported promptly.